The header-timing benchmark for the warm zygote still uses JPEG 2000 files. JPEG 2000 headers are now read in the main process, so those files never reach a forked child, and the reported median no longer measures the helper path. The benchmark should time a format that only the helper reads, and its output should name that format.

At present `headerMedian` writes `count` small JPEG 2000 pictures through `write(picture(...))`. It then times `reader.readHeader` on each one and prints a median labelled as going through a forked child of the warm zygote. Since JPEG 2000 headers are now parsed in this process, that label is probably false, and the number reflects in-process parsing instead of the helper. The neighbouring tests already use SVG for files only the helper reads, so I'll follow that. I'll write a minimal SVG document with a width and height that vary the same way, `300 + i % 50` by `200 + i % 30`, and a single rect. A bitmap helper would not fit here, because it might write a format the program now reads itself.

I write the file with `QFile`. I check both that open succeeds and that the written byte count matches the text length, and on a failure I return early as before. The printed label should change from JPEG 2000 to SVG while keeping the 5 ms target text. The readable count still needs watching, since it should stay at `count` if the helper renders SVG headers. A comment should say why a drawing is used.